The browser can download a town as CSV, JSON, JSON Lines, a page or a Foundry file, but not as the Markdown notes that towncensus writes with its notes option. Anyone who wants the notes for Obsidian or another Markdown viewer has to install and run the command-line tool. The notes should be one more export in the shared table of exports. The browser should offer them as a single zip download of the notes folder. towncensus should keep writing them into a folder named after the town inside the folder given.

Today kExportFormats lists five exports, and every one of them is a single file with an extension and a media type. The browser page and worker learn the formats from this table through the vocabulary the engine emits, and towncensus reads its options from the same table. The notes are the odd one out. TownExports can already write them through addNotes into a NoteFiles, and towncensus keeps them in a separate Options::notesFolder with its own option handling, but neither the table nor the browser knows about them. So they cannot be named as an export, and TownExports::add(kind, out) has no case for them.

I am adding ExportKind::Notes to the table and bumping kExportKindCount to 6. A notes export is a folder, not a file, so I am adding an ExportTarget field to ExportFormat. It defaults to File, which keeps the five existing entries unchanged. Notes gets Folder, the extension ".notes.zip" and the media type "application/zip", and the comment explains that for a folder these describe the browser's zip. I considered keeping notes out of the table and special-casing them in the browser, but that would bring back the duplication the table exists to remove.

For add(), I am wrapping the ostream in a NoteStream named after safeNoteName(title_) and passing it to addNotes. That NoteStream has to live as long as the writers do, so TownExports owns it in noteStream_. The worker zips whatever the stream writes.

Other parts change along with this. towncensus drops its separate notesFolder field and instead reads the path from exportFiles at the Notes index. Its exports() helper now lists only the file targets, because "-" makes no sense for a folder. The vocabulary JSON gains a "folder" flag for each format. The table test has to treat folder formats differently: it should not run a folder export alone on standard output, it should pass "." as the destination, and it should check that the folder's mark file exists. A test that a folder the notes cannot be written into fails with the system's reason, and leaves nothing behind, would also pin down how the folder export fails.